The list, save and restore benchmarks time whole tool runs, each paying for a process start. The I/O floors they are compared against only run in-process. That skews the ratios. I want a floor measured the same way, as a full program run, for each operation. Restore timing should also not absorb writes left over from emptying the device.

Today BM_IoFloorList times the floor work inside the benchmark process, while BM_List and its siblings probably launch the tool as a separate program. Comparing those figures charges the tool for process start-up, which the floor never pays. Rather than trying to subtract an estimated launch cost, I want a companion benchmark, BM_ListFloorProgram, that runs a separate floor binary through runQuietly with the "list" argument. Then both sides pay a process start. It prepares the same large device root. If the program fails, it reports SkipWithError and stops iterating, so a broken floor can't pass as a fast one.

The save and restore files get matching benchmarks. The save floor writes a file the size of the saved backup and flushes it. The restore floor reads the backup into a scratch directory. Restore iterations call sync while timing is paused, so leftover writes from emptying don't land on the measured flush. The floor binary's path and its subcommands still need checking against what it actually accepts.